The screensaver always runs at its normal pace, even when frames are advanced by a fixed step. To check long-running behaviour we need a command-line option, named `--unpaced`, that starts each frame as soon as the previous one finishes, so hours of saver time pass in minutes. The `--profile` help text should also describe its fuller report.

ParseCommandLine walks the arguments and sets fields on qG_Options. `--profile` and `--log-stderr` are plain switches, and `--frames` parses an integer and fails if it is below 1. There is no way to ask the frame loop to skip its pacing. I am adding `--unpaced` as another valueless switch next to `--profile`, setting `options.unpaced`. The field has to be declared on qG_Options with a false default. The main loop must also honour it by skipping its wait between frames, and that code still needs a look. The flag is most useful with `--fixed-dt`, because then the simulation advances a known step per frame no matter how fast frames run. I am noting that pairing in the usage text.

CommandLineUsage needs the new entry. The `--profile` line also changes: the profile is meant to cover the processor share and what moves in the scene, not only milliseconds per frame. Both entries now wrap onto a second indented line. A test should check that `--unpaced` sets the field, that the default is false, and that the usage text lists the option.